The checked encode/decode helpers used by the fuzz targets and tests don't match the project's formatting style. Trailing comments on struct fields aren't aligned, and a long call is wrapped differently from how the formatter would wrap it. Sibling files show the same drift in using-declaration order and argument wrapping. A formatter check or a clean reformat should leave these files unchanged, so that later diffs show only real edits.

The `Encoded` and `Decoded` structs each carry three fields with trailing comments: what the encoder or decoder returned, the stream or values kept, and the fault string. The comments sit two spaces after each field, so they don't line up the way the configured formatter aligns consecutive trailing comments. In `encode`, the `std::mismatch` call that computes `first_difference` is wrapped inside the argument list. The formatter would instead break after the `=` and keep the whole call on one continuation line. None of this changes behaviour. It only makes the file fail a format check and causes noise whenever someone reformats nearby code.

I'll apply what the formatter produces rather than hand-tuning. That means aligning the three trailing comments in each struct and re-breaking the `std::mismatch` assignment. The same pass touches other files: it sorts the using-declarations alphabetically, so the `checked::` ones come before `comm::detail::CodecPath` and `reference::`. It also rewraps the `std::equal` argument list in `run_decode_target`. The comment text, the fault messages and the logic all stay the same. No new test is needed. The existing fuzz and unit tests should pass unchanged, and re-running the formatter should now produce no edits.